The capture tool's messages always begin with a fixed "demo_capture:". This holds for interruption, failure and the end-of-run summary, even when the binary is installed or invoked under another name. The other tools are moving to use the name they were actually run as. Capture messages should name the program the same way, so the output matches what the user typed and stays consistent across the tools.

Right now the capture runner hard-codes "demo_capture:" in three stderr messages. These are the interrupted notice (which names the framesDir or out that was not written), the error line, and the summary of frames, seconds of show, wall time and speed. The front ends are starting to derive the program name from argv[0] through os::programName, with a fallback. CaptureOptions gets a program field defaulting to "demo_capture", so the runner can print whatever name it was given instead of the literal.

I'll format options_.program.c_str() with %s at the start of each message and leave the rest of the text and arguments as they are. Keeping the default in the options struct means any caller that never sets it still prints "demo_capture", as today. The capture main probably needs to fill the field from its computed name, and that still needs checking. A test should run the capture with the program name set to something else and check that the error and summary lines start with that name. It should also confirm the default still reads "demo_capture:".